Today every weather section re-parses the raw feed bytes from scratch, so one download of the main and second feeds gets parsed again and again. I want a feed parsed once when it arrives and every section read from that parsed document. A feed that fails to parse should still leave its sections as they are.

Right now LoadFeedSection in TWeatherData only takes a QByteArray, and the loading code probably parses it into a QDomDocument through ParseXmlDocument on each call. The feeds are fetched once, but several sections come from the same document, so the same bytes get parsed over and over. The parse limits are also handled separately each time. I'll add an overload that takes a parsed pas_lib::TXmlDocument by const reference, forward-declared in the header so the header doesn't have to include it. The feeds can then be parsed once, in TFeeds::Parse, and ChangeStamp can read from the same object. I'm keeping the QByteArray overload for feeds that aren't kept, and it parses with a feed's limits first.

The header comment now says "did not parse", because parsing can happen before the call. It has to stay true that an unparsed document changes nothing: the table, the text panes and the title all stay as they were. The loading file needs to move from QDom to the TXmlElement API. Tests should check that both overloads load the same result from the same bytes, and that a malformed feed leaves the table and the view title unchanged.